When several WAD files are dropped on the main window at once, only the first one is imported. The user is asked for a name, and every other file is silently dropped. Someone with a folder full of sprays has to drag them in one at a time and answer a name prompt for each. A multi-file drop should import every WAD into the free slots in order, named after their files, without asking per file. Further drops should be refused while it runs, and a summary should appear at the end. A single dropped WAD should behave as it does today.

Today a drop of several files is treated like a drop of one. The test that pins this down puts a.wad and b.wad on a page whose third slot is free. It answers one name prompt with "dropped" and expects only slot 3 to be filled, stored as "dropped.wad". Slot 5 stays empty and b.wad is ignored. That test is exactly the behaviour I am replacing, so it has to be rewritten rather than extended.

The importer is gaining a batch path. dropFiles collects the local paths from the URLs. When there is more than one, or a single one that is a folder or archive, it hands them to importMany and returns before the old single-file code runs. The insert command queues them with enqueueMany instead, to run once the command ends, when the open dialog returns several names. This reuses the batch machinery that folders and archives already need, instead of looping the single-file name prompt, which would ask a question per file. I want the dropped-WAD tests to exercise that route end to end, so the drop test is where the user-visible contract gets pinned.

The new test needs to check several things. The window must stop accepting drops as soon as the batch starts. The run should finish with the importer's batch summary visible, waited for with QTest::qWaitFor because the batch reads on another thread. No name prompt may have been shown, and the slots should be filled in order: slot 3 titled "a" and slot 5 titled "b". The stored title for slot 5 should be "b". The program directory should end up holding exactly a.wad and b.wad, and the library should be marked unsaved. DropBusy should be false and drops accepted again. No message boxes may appear, and the summary is closed at the end so it does not leak into the next test. The file-dialog check changes from "zero executions" to "no more than before the drop". That keeps the assertion about drops while making it independent of any earlier dialog use in the fixture.

One edge case matters for the other tests in this group. The test for files of other kinds dropped a .txt alongside second.wad to show that non-WAD files are ignored and the page is still posted. With two paths that now becomes a batch, and the batch imports every WAD among them. The test's expectations of no prompt and an unchanged program directory would then break for the wrong reason. So it should drop only the text file, with a short note on why the second file is gone. That keeps it testing the single-file rejection path.

The header comment of the test file also needs to say that one WAD goes to the first free slot and several go there as one batch. The file needs the batch summary dialog header. The single-file tests, such as the capital-extension one, should keep passing unchanged because one dropped WAD still takes the old route. Whether the summary's contents deserve their own assertions probably belongs in the batch tests rather than here.